When opening a gzip stream fails, the caller only gets a null stream back. It cannot tell a missing file from a damaged one or from an out-of-memory case. The caller wants the I/O code for a file that could not be opened, so it can report it properly. Today the work-file copy ignores a failed open altogether. Also, when an entry listing or take-apart returns early on an error, the opened stream is never closed, and it should be.

Right now openGz returns nullptr for four cases: a mode with no direction, an empty path, an open or create that sets ioResult, and no memory. The ioResult code is thrown away. copyStreamToWorkFile then passes the stream straight to storedMemberLength without checking it. I'll add an optional out-parameter, failure, after threads and default it to null so existing callers keep compiling. On the file-open path it receives the nonzero ioResult. The other null cases leave it untouched, so in copyStreamToWorkFile I'll start it at 0 and fall back to ioNotOpenForInput when it is still zero. I prefer this to a global "last error" because it stays local.

The early-return leaks are in two places. In takeApart, enterDirectory or the later steps can return before finishEntryStream. In listContainer, listEntries can return a read error before the stream is finished. A unique_ptr with a deleter that calls closeGz handles these early exits, with the close result unchecked. The normal end then calls release() and hands the stream to finishEntryStream, which checks the close. For that, listEntries must stop finishing the stream itself and return 0. The test should open a missing file for reading and expect a null stream with failure set to ioFileNotFound.